Stored skin pictures are always PNG, yet decoding them, or reading their size while a compressed skin loads, can still consult other image format plugins. They should be decoded strictly as PNG, so that no other decoder is queried or loaded for this data.

Right now TbsSkinEntry::Picture decodes lazily through QPixmap::loadFromData with a "PNG" hint. In LoadCompressed, a QImageReader built with "PNG" reads only the header to get the size. In both places Qt may fall back to content sniffing when the hint does not fit, which probably means asking, and possibly loading, every installed image plugin. Our data is PNG by construction, so that fallback adds nothing. loadFromData offers no way to switch it off, so in Picture I wrap it->png in a QBuffer and read it through a QImageReader with setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage. The header reader in LoadCompressed gets the same setting.

Behaviour for valid PNG stays the same. Bad or non-PNG bytes now give a null image, or an invalid size, so LoadCompressed still Fails as before. The cached decoded value and the clearing of png stay as they are. A test should check that a valid PNG decodes to the right size, and that corrupt data yields an empty pixmap or makes the load fail.